When the shell sends an event whose text the page cannot parse as JSON, or whose listeners throw, nothing reaches the shell. The failure only shows up in the page's console. I want each such failure logged once by the shell, as a warning naming the window, the event and the reason, with no payload in it. Every listener must still hear the event.

Today `deliver_event` checks that the view is on our own URI. It passes the event and its JSON text as arguments to `webkit_web_view_call_async_javascript_function`, which calls `__eventText`, and it sets no completion callback. So the result is dropped. A `JSON.parse` throw rejects a call nobody watches. A listener that throws is caught inside `deliverEvent` and only goes to `console.error`. I'll have the bridge return a number: -1 when the text is not JSON, otherwise how many listeners threw. Each listener still runs inside its own try/catch. Then the shell gives the call a callback, reads that number and logs a warning with label, event, reason ("not JSON" or "listener threw"), the listener count where it applies, and a running failure count.

The callback can fire after its window, or the whole shell, has gone. That's why the counts live in a `shared_ptr<EventFailures>` keyed by window, event and reason, and the callback holds a copy. `deliver_event` probably moves out of this file. A test should cover both cases, one listener pair throwing and text that isn't JSON. It should check that each failure is logged exactly once, that the secret in the payload never appears, that the non-throwing listeners still hear the event, and that a following good event logs nothing.